When no desktop keyring is available, every Apply in the preferences puts a line in the status box saying the password is kept scrambled in weblog.ini. On such machines this is the normal case, so the line is noise. It should appear only when a keyring exists but stays locked. The preferences' own text about where the password is kept should also stop claiming there was no keyring, and should say that the password moves to the keyring on apply once one is available.

Today, when `save` falls back to the settings file, it always fills `saved.status`. It picks one of two texts: "stayed locked" when `reply.status` is `Reply::Denied`, otherwise "No desktop keyring is available". Both end up in the status box. The second one repeats on every save for users who simply have no keyring. `placeText(Place::SettingsFile)` already tells the preferences where the password lives, so that line adds nothing. I'll set `status` only in the Denied branch and leave it empty otherwise. The settings file still gets written, and `place` is still `SettingsFile`. I'll also reword the `Saved::status` comment in the header so it covers only the moved and refused cases.

`placeText` currently says "no desktop keyring was available". That is wrong after a Denied reply, and it says nothing about what happens later. I'll drop that claim and say the password moves to the keyring when you apply. The test for preferences Apply should check three things. With a private keyring, the password leaves weblog.ini, the status box gets the "moved" line, and the place is `Keyring`. With no session bus, the scrambled password stays, the place is `SettingsFile`, and the status box gets no moved line. In both cases the password should load back unchanged.